The diary benchmark does not measure the code users actually run. It times a tree that it builds itself, which only imitates how the diary tab builds its list of entries, and it never times opening an entry in the tab. Because of that, slow paths in the real tab stay out of the numbers, and optimising the tab cannot be confirmed. The benchmark should drive the real diary tab over the 10,000-entry diary. It should report how long the tab takes to build its tree and how long it takes to open the 20 KB entry, including selection and painting.

Today the diary benchmark has its own buildTree helper. It fills a bare QTreeWidget from diaryHeadings with one root and one node per entry, sets the note id, turns off updates and adds the children in one call. That is a copy of what the diary tab is meant to do, not the tab itself. The tab's own BuildDiaryTree still adds nodes one at a time through addNode, and it creates a fresh icon from the style for every node. So the benchmark number looks good while the tab is slower, and the gap cannot be seen. Nothing measures what a user waits for when clicking an entry either: the leave rule on the previous selection, the load, the RTF read into the editor and the layout.

I want the benchmark to construct a DiaryTab on the benchmark database, with a Session set to kUser and marked logged in, and to show it at a realistic size so painting actually happens. The tree timing then calls tab.BuildDiaryTree() and runs processEvents so the first visible rows paint inside the measured time. I considered keeping the helper and adding the tab beside it, but two tree numbers would invite comparing a mock against the real thing. The point is to measure the real tab, so I drop the helper and the QTreeWidget include, and pull in the session and tab headers.

For opening an entry, I time tab.LocateDiaryEntry(entry20k) plus processEvents. Each run starts with a fresh BuildDiaryTree so nothing is selected. Without that, the second locate would hit the node that is already current and measure nothing. The rebuild sits before the timer starts, so it is not counted. The first iteration only warms caches and is dropped, which is why the loop runs runs+1 times. The remaining samples are sorted and the median taken, the same as medianMs does. I cannot reuse medianMs here because the rebuild must stay outside the timed part. The existing loadDiaryEntry-plus-QTextEdit measurement stays, so the tab number can be compared with the raw load-and-read cost.

Measuring the real tab makes its costs visible, so the tab and the reader have to change along with the benchmark. BuildDiaryTree collects the nodes from a const makeNode and adds them all to the root at once. makeNode uses an entry icon built once in createControls. saveEntry now attaches the new node to the root itself. On the reader side, applyBlockFormat only sets the properties that differ from a fresh block, and readRtf wraps the whole read in one edit block so the layout updates once.

There are edge cases in the tab to watch. BuildDiaryTree calls setCurrentItem(nullptr) after filling the tree, so each rebuild really does clear the selection. LocateDiaryEntry probably refuses or prompts if an entry is being edited. With a fresh tree and no selection, the leave rule should pass without any dialog, but I need to check that no modal box can appear and stall the benchmark. The output labels change to name BuildDiaryTree, and a new row reports the tab open time.

A test should confirm that BuildDiaryTree still produces one root with one child per heading, newest first, and with the note id, title and date roles set. It should also check that an entry saved through saveEntry appears under the root and is selected when selectNewNode is set. For the reader, documents with default paragraphs should give the same text and formats as before.